Jobs find and hold the folders of their result files before they run, but they still read their data files by plain path. If a path is changed while a job is starting up, the results can be computed from a different file than the one beside where they are saved. Every job should read its input, and any earlier result it consults, from the same folders that it writes to.

Today ReachJobResults records the input and reaches each result folder, then returns. After that, the jobs read through ReadLines or ReadPlanFile by path: the plan adjustment, plan design and levelling jobs, the prelim run with its .XY, and the spatial transform form. A folder that is renamed or replaced between the reach and the read sends the read somewhere other than where the save lands. PendingFiles already keeps the reached places, so PendingFiles::Read can open files through them. I will add a small ReadThrough helper in this header that wraps files.Read as a LinesReader. ReadPlanFile and EarlierApproxCoordinates take that reader instead of calling ReadLines themselves. ReadPlanFile's reader defaults to ReadLines, so callers that hold no PendingFiles still compile.

The edge cases matter. The prelim run read its file twice, once for parsing and once for the raw name lines, so I capture the lines in the same single read. EarlierApproxCoordinates used to call FileExists first. It now relies on read returning false for a missing .XY, which still needs a check in PendingFiles::Read. The form should read the data right after Reach and pass the lines to spatialRun_. Tests should show that a job reads the file it finds in the reached folder after the path has been swapped.